Several test files use the same short names for their file-local helpers. In the component tests that is the probe class TProbe; elsewhere it is a global g_log, the colour constants kRed and kWhite, Decode, Expected, ReadFile and Pattern. Each file compiles fine alone, but the names clash when test sources are built together in one translation unit. The goal is for every test file's helpers to have names that are unique across the test suite, so the tests build in any grouping. No test should change in meaning, including every log string and registry message it checks.

The component test file declares a class TProbe inside an anonymous namespace. It logs its notifications, its Loaded calls and its destruction into a file-local g_log vector. A subclass TOtherProbe derives from it, and a nested other::TProbe exists to test that the registry refuses a second class with the same name. An anonymous namespace only isolates names per translation unit. Once test sources are merged, any other file that also defines a TProbe, or a helper with a different shape under a shared name, collides. The other g_log is a good example: it is a std::string, while this one is a vector. That is probably why the build breaks.

I could wrap each file's helpers in its own named namespace instead of renaming them. That does not fully work here. LUMORA_CLASS gives each class a registered name, and the registry refuses a second class of the same name. That rule is exactly what ClassRegistryRefusesASecondClassOfTheSameName checks. Two probe classes both called TProbe would still meet in the class registry, even in different C++ namespaces. So the class itself needs a distinct name, and I rename it to TLogProbe. The name says what the probe does. The other files follow the same approach: g_log becomes g_afterLog, the colours gain a Pixel suffix, and so on. Shared constants such as kDepths and the list index and capacity error messages move into headers as inline constexpr, so they are defined once rather than in each file.

The rename reaches further than the declarations. The probe's Notification handler logs the reported component's ClassName(). Every expectation that spells ":TProbe" must therefore become ":TLogProbe". That covers the two-way free-notification test, the RemoveFreeNotification count, and the long expected log in OwnerDestructionAnnouncesOnlyWatchedComponents. The "+:TComponent" entries stay as they are, because a component under construction still answers as TComponent. ClassRegistry looks the class up by name with FindClass, so that string changes as well. In the duplicate-name test, the expected message "A class named TProbe already exists" becomes the TLogProbe form, because the message comes from the class name.

The nested other class must be renamed to TLogProbe too. If it kept the old name, the duplicate-name test would register two different names and stop testing the refusal at all. TOtherProbe keeps its name but now derives from TLogProbe and inherits its constructors. The lowercase lookup "totherprobe" still checks that lookups ignore case. The OnLoaded std::function and the lambdas in the loading tests take TLogProbe* now. The local variables typed as the probe (inner, created, half, outerMember, innerMember, after, stackWatcher) follow.

The longer name pushes a few lines past the formatter's width. The expected log vector and the two EXPECT_THROW(BuildComponents(...)) calls get reflowed. That is layout only; the lambdas' bodies and the order of the expected strings stay the same. I have to be careful that reflowing the vector literal keeps the exact sequence: free Form, the Popup notifications to Popup, List, Grid and Outsider, free Popup, the List notifications, free List, free Grid.

There are no new tests here. The existing ones must still pass unchanged in meaning: reverse-order freeing, watchers hearing before the owner tree, one stored link per FreeNotification pair, a bare delete still notifying, and Loaded running after the whole bracket. The real check is that the suite compiles when this file is grouped with the others. The duplicate-registration test still needs to fail with the right message for the new name. Any test elsewhere that registers a class called TLogProbe would need a look.